The rental window reads a continued sheet's header straight from TRentOperation with hand-built Jet query text. Field names and quoting are scattered through the UI code. Rentals should be able to hand back a confirmed sheet's header, renter, deposit, pledge and remark. It should also say plainly when no such sheet exists, so callers stop issuing their own queries.

Today Rentals builds SQL by pasting quoted values into Jet text. It keeps a private scalar helper that reopens a db::Query and returns 0 when the result is empty. The dialog opening a continued sheet runs "select * from TRentOperation where ID=" itself and copies fields by name into its controls. I am moving Rentals to db::Sql with bound parameters, and db::integerOf covers what scalar did, so scalar goes from the header. I am also adding sheet(qint64), which returns a std::optional<SheetHeader> and needs <optional>.

I choose an optional over a header with a found flag or a zero value because a missing row is a real case. The dialog then keeps the walk-in renter and shows no header fields. The dialog has to switch to sheet(), and it probably also takes the sheet id through its constructor instead of the global. Tests should pin two cases: a confirmed sheet returns its stored renter kind, member id, deposit, pledge and remark, and an unknown id returns no value.